Two places read configuration lines with the same tolerance: blanks after commas and trailing commas are ignored. The comparison of a file against the unit does it, and so does the tool that lists mismatches between a file and what the unit shows. Each keeps its own copy of that rule. If one copy changes and the other does not, a line one of them calls equal, the other will call different. Both should share one definition, so that they always agree on whether two lines set the same thing.

Today the comparison code has a file-local normalized() inside its anonymous namespace. It trims the line, collapses ",\s+" to "," and chops trailing commas. Comparison::between uses it to skip rows whose unit line matches the file line, and lineText uses it to decide when to append "other values". The mismatch checker in the other file has a second normalized() with the same body, and its comment says it reads lines "as a comparison reads lines". That comment shows the duplication is intended to stay in step, but nothing enforces it.

I could move the helper into some shared utility header. But the rule belongs to what a comparison counts as equal, and Comparison is already the public face for questions like followsMeasurement. So I am adding a public static Comparison::normalizedLine, declared next to followsMeasurement with a comment. I define it just after the anonymous namespace closes, and the file's internal uses call it directly. The body stays exactly as it is, so behaviour is unchanged: leading and trailing whitespace go, blanks after commas go, and any number of trailing commas are stripped. Blanks before a comma are still kept.

In the mismatch checker I delete its copy and call Comparison::normalizedLine. Its QRegularExpression include then has no remaining use there and can go, though I should check that nothing else in that file needs it. I also need to confirm the checker includes the comparison header. A test should pin down that "A, 1, 2," and "A,1,2" normalize equal while "A ,1" differs, and that both callers give the same verdict.